The sources do not agree with the project's formatting style. Some long signatures and conditions are wrapped early while other lines run past the width the rest of the code uses. Brace initialisers and trailing comments are spaced inconsistently, and a few include blocks are out of order. This affects the profile/INI code, its header, the settings dialog, a log header, and the concurrency and fuzz tests. Running the formatter over the tree produces noise, so real edits are hard to review. I want every file to match the formatter's output exactly, with no change in behaviour.

The code builds and works. It just has no single layout. In the INI file, `FileIdentity::operator==`, the `plain` condition in `Draft::SetValue`, `FindValue` and `WriteString` are all broken across more lines than they need, even though the width would let them use fewer, wider lines. `m_id` is written as `LockId m_id {}`. The trailing comment on `m_preamble` is not aligned with the one on `m_sections`. Elsewhere the opposite happens: the `CheckPeriod` read in the settings dialog, the `GetString` declaration with a default argument, and the `WriteString` call in the concurrency test all overrun the width. This probably means the code was wrapped by hand before the formatter settings were fixed.

I won't hand-edit each site. I'll run the formatter over every affected file and accept its output, so a later format check finds nothing to change. That means joining the short wrapped lines and breaking the long ones. It also means dropping the space before `{}`, aligning the comments, and sorting includes, so `<sys/file.h>` goes after `<string>` and `platform/LastError.h` goes after `platform/GroupMembership.h`. Reordering includes is only safe if no header relies on another being included first. These are system and project headers that should stand alone, but the build has to confirm it.

One layout will look odd: the fuzz checks pass the default `"\x01" "absent"` as two adjacent literals, and the formatter splits them across lines. It is tempting to merge them into one literal, but that would change the value. A hex escape consumes every following hex digit, so the `a` of "absent" would be read into the escape. The split has to stay, and I'll accept the awkward wrapping rather than risk that.

No logic, signature or string value should change, only whitespace, line breaks and include order. So the check is that the whole project still builds and the existing profile, concurrency and fuzz tests pass unchanged. The formatter, run in its check-only mode over these files, should then report nothing. No new test is needed, because any behavioural difference would itself show that the reformat went wrong.